A page with very many small shapes redraws slowly. The picture store has a fixed byte budget, and it cannot hold every picture one redraw uses, so each redraw throws out pictures it will need again. The store's room should grow to what a redraw actually needs, up to a sensible ceiling, so that cost per shape stays flat at any count.

Today SKeptPictures hands KeptStore a fixed kAllBytes of 64 MiB, and the room never changes. A page of 100,000 small shapes needs more than that in one pass, so the least-recently-used order evicts pictures the next redraw wants, and every redraw redraws most of them. The store is getting a way to size its room to the bytes the last pass wanted, via FitRoomToPass with a ceiling the caller supplies. It never goes below the bytes it was given. So this class needs a ceiling constant, kMostBytes, set at 512 MiB. kAllBytes stays as the starting room and the floor.

The comment on kAllBytes has to change. It no longer caps the store, it is where the room starts. The ceiling belongs to the picture store rather than the generic KeptStore, because another store may want a different limit. The callers that end a pass probably still need to be checked, so that they call FitRoomToPass with kMostBytes. Tests should check several things. Room grows to the wanted bytes plus a quarter. It shrinks back to the floor. It never exceeds the ceiling. Forget resets it.